The comment of the selected origin never appears on the ORX events page, although the field is in the data. The page binds its controls with its own short list of control kinds, which is narrower than the one the main event page uses, so some controls are probably silently skipped. The trailing-blank trimming of fixed-width codes is also copied in several places. The ORX page should bind every kind of control the event page binds, the helpers should exist once, and new origins and arrivals should take their lastid numbers with the same messages as now.

Today the ORX pages wire their fields through a local bindControl that recognises only QComboBox, QLineEdit and QLabel, and quietly does nothing for any other control. The event page has its own bindControl that also handles QCheckBox, QDateTimeEdit and QPlainTextEdit. kCommentFields lists several spellings of the comment control, and the comment of an origin stays empty on screen. The likely cause is that the comment control is a memo or some other kind that the ORX binder skips. That control is never bound, so no error appears, just a blank field. Two binders that disagree on which controls they support will keep drifting apart, so I would rather have a single one.

I am moving the fuller binder out of the event page into the shared helpers as BindControl, declared next to PostPending. The header only needs forward declarations of DataSource and QWidget. Both pages then call it. I considered adding the missing casts to the ORX copy, but that would leave two lists to keep in step. The order of the casts matters and stays as the event page has it, with QCheckBox before QComboBox and QLineEdit before QLabel. A control of any other kind is still left unbound, and the header comment should say so.

Trimming gets the same treatment. The ORX page and the data module each carry an identical trimmedRight that strips trailing whitespace, and both exist because fixed-width columns return blank-padded codes. I am making that a shared TrimRightText. ShowChanDescr uses it to compare the chan field with the combo items, and LoadSiteChanList uses it before quoting sta into the sitechan query. The data module's comment about why trimming is needed belongs at that call site once its local copy goes away.

BitBtn22Click and BitBtn25Click repeat the same lastid dance for orid and arid. They call GetNextId and show the missing-record message if it fails. When the fallback was not used they call SetLastId and show the same message if that fails. I am folding this into one local takeNewId(owner, imq, Key, Id) that returns false once the user has been told. It only builds the message on the failure path, formatting it with Key.toUpper(), so "orid" and "arid" produce exactly the texts used today. The condition needs care: success means GetNextId succeeded and either the fallback was taken or SetLastId succeeded. When the fallback was taken there must be no write to lastid, just as now. The function also has to be used with the same query the handlers pass today, *dm->imq. In BitBtn25Click that query has just been read for the max nindex, and that value is taken into nindex before the call, as it is now.

Because the binder lives in the shared helpers, the ORX page now also binds check boxes, date-time edits and memos listed in kFieldEdits that it used to skip. Any such control now follows its field and can write edits back through the DataSource. I should check kFieldEdits for entries whose behaviour changes beyond the comment.

For the tests, the origin fixture should give the first event a comment such as 'первое' and null for the others. Browsing the station's events should then assert that the comments control shows that text, which is the visible symptom this change fixes. While the grids are populated it is cheap to also check that dbgo1 and dbga1 paint via grab() without a null pixmap. The existing BitBtn22 and BitBtn25 paths should still create rows with fresh ids, so an origin and an arrival added through them are worth checking.